The main window misbehaves around opening a project. If the project's store turns out to be damaged and the user agrees to restore the previous version, the files that get moved aside are not the project's own. After that failure the caption should go back to the bare program name. Before any project is open, commands that need one are still live. After a successful open, the list of modified topics stays empty. Leaving selection mode does not refresh the topic commands. Information messages from the project file should appear in the window's usual message box.

Today ConnectShowingProject builds the TMainStoreView and hands it to SetTopicStoreView. That happens too late, because the project object keeps the view's outlines and is created in FormCreate. I will create the view in FormCreate just before the TkaskVrProject and take it out of ConnectShowingProject. While I am in ConnectShowingProject, I will call UpdateTopicCommands, UpdateTreeCommands and UpdateFindCommands, so the window starts with the project commands off. I will also point ProjectFileHooks().ShowInformation at AskUser with mtInformation and mbOK, so the project file's messages use the window's own box. FormDestroy then needs to reset the project file hooks, or the lambda would outlive `this`.

The corrupt-store path is a real bug. The catch calls CloseTopicStore before it offers to restore, and then QuarantineProjectFiles(ProjectFolder + ProjectName) runs. Closing the store has already emptied those names, so the quarantine looks at the wrong base. I could try to save ProjectFolder and ProjectName before the close, but I don't trust that they are set when the exception is thrown partway through opening. Deriving the base from the projectFile argument is safer. I compute it as the directory part plus the upper-cased file name without its extension, which matches the upper-case ProjectName the tests expect, "EXEMPLE". I compute it at the top of the catch, before anything is closed. At the end of that path the names are cleared. Calling UpdateMainCaption there could probably still give a caption built from stale or empty pieces, so I set the title straight to "VARNEL".

On success I will call FillModifiedList after RebuildTree, so the modified list reflects the freshly loaded stamps instead of staying empty. In sbtSelectionRubriqueClick, once selection mode ends and the tree is enabled again, the topic commands need an UpdateTopicCommands call, because what they allow depends on that mode.

Tests should check several things. Opening the sample fills the tree line for line from the outline and shows the first topic. Before any open, the project commands are disabled. With a damaged store and "yes" to restoring, the files land in the error folder under the file-derived name and the caption reads "VARNEL". After opening, the modified list is filled. Leaving selection mode leaves the topic commands in the right state.